The C++ sources are formatted by hand and do not match a single style. Some files wrap at a narrower width, stack several case labels on one line, or break short functions across lines. The code should be brought into one consistent layout so that reviews show only real changes and not whitespace noise.

In this file, `is_line_break` packs several case labels onto each line and puts `return true` and `return false` on their own lines. `initial_content` spans three lines even though it would fit on one. The sibling files have the same mixed layout, so this is a project-wide formatting pass rather than a local fix. The wider column limit I am settling on, with one case label per line, short case bodies kept on the label line and short functions collapsed, is what a formatter configuration probably produces. Applying that configuration everywhere is better than hand-editing each file, because it keeps the result reproducible.

Behaviour must not change. The set of line-break code points stays exactly `'\n'`, `'\r'`, `'\v'`, `'\f'`, 0x1C through 0x1E, 0x85, 0x2028 and 0x2029. `initial_content` still returns the creditor id followed by "\nM\n000000\n". The existing tests should pass unchanged. A build plus those tests is enough to confirm nothing moved except whitespace.